Saving a setting into a qOne.ini shared by a workstation's group keeps the file's owner, group and mode, but a POSIX access list on the file is lost or altered. Users granted access only through that list then lose it after someone else's save. A separate problem: on a FUSE-mounted disk (a network share, a FAT disk), every file shows one owner and mode, and the disk answers ENOSYS or EOPNOTSUPP when asked to change them. There, a save should succeed with no failure message, and the file should still show what it showed before.

The writer for qOne.ini handles the shared case in one of two ways. If it may create a file beside the original and give that file the original's owner, it replaces the file whole. Otherwise it writes in place. The existing test, ASharedFileIsSavedAndStaysItsOwnersAndGroups, checks owner, group, mode, whether the inode changed, and that no stray file is left in the folder. Nothing checks access lists. So a whole replacement that copies uid, gid and mode bits but not the ACL passes the test while dropping entries such as "u:1002:rw-". The next user relying on that entry can no longer write the file. Carrying the ACL over is part of "the file stays theirs", so the writer must copy it onto the new file before the rename. The writer code still needs a look to find where owner and mode are applied today.

An ACL also interacts with the mode. Adding a named user or group entry sets a mask, and the group bits that stat reports are that mask. A file created with mode 0640 and then given "u:1002:rw-" no longer shows 0640. The mode check must therefore compare against what stat reported before the write, not against c.fileMode. That comparison is equally strict for the cases without an ACL. I capture the list with accessListOf after setting it up. I also assert the list is non-empty, because even a plain file has base entries. An empty result would mean the helper is broken rather than that the file has no ACL. After the write, the list must read exactly the same. I add two replaced-whole cases: root writing a file whose list lets another user write it, and the owner writing a file whose list names both a user and a group. The added field defaults to nullptr, so the existing rows are unchanged.

The FUSE problem comes from the other side. After writing, the code probably calls fchown and fchmod, or sets the ACL, to restore ownership, and it treats any error as a failed save. On a disk that ignores ownership, those calls fail with ENOSYS or EOPNOTSUPP even though the bytes were written correctly. Such a disk has nothing to preserve, so those two errors should count as "nothing to keep". Other errors, like EPERM, should stay fatal, since they mean a real owner or mode could not be restored. I will not broaden this to ignoring every error.

To test this without mounting anything, I need a way to make those calls fail with a chosen errno within a scope. That is a new support header, DiskKeepingNone, constructed with the number. The test loops over both errno values, resets the file each time, and sets its mode to 0644. It then writes Servidor=AGENCIA2 inside the scope and expects written.saved to be Saved::Yes and written.failure to be empty. After the scope it checks that the bytes are the original with only the value replaced, which keeps the CRLF line endings. It also checks that the mode is still 0644.

Helpers to add: addToAccessList and accessListOf, which read and set ACL entries in the short text form. The helper that makes the calls fail should cover every call the writer makes to restore metadata, including the ACL setters. Otherwise the test might pass only because one call slipped through. Including cerrno gives the test the errno constants.

Edge cases to keep in mind: the in-place path already keeps the inode and so its ACL, but the test now confirms that as well. A filesystem without ACL support at all may make addToAccessList fail. The test asserts on that rather than silently skipping.